Plain numbers in the balance and day-transaction cells, such as branch codes and values, sometimes come out wrong. A value of 1e15 turns into exponent notation, and negative zero shows as "-0". They should always read as ordinary decimal text rounded to 15 significant digits: "1000000000000000", "0", "-12.25", "0.3".

Right now plainNumber simply returns QString::number(value, 'g', 15). That handles 1234.5 or 0.1 + 0.2 well enough. But 'g' switches to scientific form once the exponent reaches the precision, so 1e15 becomes "1e+15". It also keeps the sign of negative zero, giving "-0", and it prints non-finite values as text. These cells are meant to show plain numbers, so I want fixed decimal output. Rather than hand-roll digit handling or trim an 'f' format, I'll reuse reports::decimalText15. It splits a value into integer and fraction digit strings at 15 significant digits and flags non-finite input, and the reports side probably already relies on it, which keeps both places consistent.

From that split I build the text myself. I prepend "-" only when the value is negative and the result isn't zero, so -0.0 and anything that rounds to zero print "0". I add "." and the fraction only when the fraction is non-empty. Non-finite values return an empty string. A table test should pin down 1500, 1234.5, 0.1 + 0.2 as "0.3", -12.25, 0, -0.0, 1e15 in full, and 12.